The app can take screenshots into the Pictures folder, but it cannot record the device screen. Users want to start and stop a screen recording, see how long it has run, and find the finished video in their usual Videos folder, just as screenshots land in Pictures.

Today the startup code in run() fills the platform description from a few things. It gives the data directory, picturesFolder(), which asks QStandardPaths for the Pictures location and falls back to ~/Pictures when that comes back empty, and the reveal and demo hooks. The session already gets its screenshot folder this way. A recording needs its own destination, and the session has nowhere to put one. So I'm adding a videosDirectory field to the platform and session configuration and passing it through from AppModel::makeSession. The session's toggleRecording hands it to RecordingFile::create.

On the desktop side I mirror picturesFolder with videosFolder. It uses QStandardPaths::MoviesLocation and falls back to ~/Videos when the location is empty. It is written beside the pictures helper rather than folded into a shared helper, which keeps each fallback name readable. The e2e world gets its own temporary videos path. A window test should pin the recording sign and its elapsed time driven by the session clock. It should also check that the sign disappears when recordingSince clears.